The arrow button widget still spells every property as a string. It builds a long alternating symbol/value list when it is added, and it reads everything back with names like "armed" and "button-selected-color". Its draw and input handles are registered by hand under ad-hoc names. The other button widgets are moving to shared declared property keys and a common widget-kind description, and the arrow button should do the same. The goal is that a typo in a property name cannot slip through unnoticed. The widget's behaviour and its public draw and input handles must stay exactly as they are.

Right now the arrow button's `add` passes `glgui_widget_add` a flat list of `sym("x")`, value, `sym("y")`, value, and so on. That list covers geometry, image, callback, the colour defaults, `armed` and `hidden` set to false, font, and two handle values. `button_arrow_draw` and `button_arrow_input` look properties up through `wdyn` and `wget` with string names. The two handle accessors each keep a static `Value` built with `draw_handle("glgui:button-arrow-draw", ...)` and `input_handle("glgui:button-arrow-input", ...)`. Every name is a free-form string, so nothing ties a reader of "armed" to a writer of "armed". A misspelling would just read back as a missing property.

The sibling button files are being moved onto `gui/frame/keys.h` and `gui/frame/widget.h`. There the properties are `key::` constants and a widget is described by a `WidgetKind` with a name, a draw function, an input function and per-kind defaults. I want the arrow button on the same footing. I'll add a `button_arrow_kind()` function holding a function-local static `WidgetKind("button-arrow", button_arrow_draw, button_arrow_input, ...)`. Its defaults are the two constant initial states, `armed` false and `hidden` false. The call-site-specific properties go to `kind.add`: x, y, w, h, left, image, callback, font, plus the colour choices White, DarkGrey and LightGrey. The draw and input handle entries no longer appear in the property list. I expect the kind itself to install them, though I still need to confirm that `WidgetKind::add` does so.

I keep the colours at the call site rather than in the kind's defaults because that mirrors how `add` supplies them now. Moving them would be a separate decision. The kind sits in an anonymous namespace inside `glgui`, near the top of the file ahead of `add` and of the draw and input functions it references. The existing public `button_arrow_draw_handle()` and `button_arrow_input_handle()` stay and forward to `button_arrow_kind().draw_handle()` and `.input_handle()`. Anyone who compares or registers those handles keeps working.

The names need care. Stored records, screens and the update path set properties by plain symbol name. So each `key::` constant must be the interned symbol of the exact old string: `key::button_selected_color` has to be `button-selected-color` with hyphens, and likewise `key::button_normal_color`, `key::armed`, `key::value`, `key::left` and `key::image`. The surface test file is gaining a check that declared keys are the symbols of their names, which is the guarantee I rely on. I should make sure every key I use here, especially `left`, is covered by it.

The logic of the draw and input routines stays the same. A press inside arms the button. A release clears `armed`, and if the release comes while armed and inside, a multi-element image gets its `value` set to the floor of n times (px − x) / w before the callback fires. The draw routine still picks the selected or normal colour from `armed`. Only the property lookups change from strings to keys, and I'm re-wrapping the long `double` declaration for line length.

I also need a way to tell a missing default from an intended change. The old handle names were "glgui:button-arrow-draw" and "glgui:button-arrow-input", and the kind is named "button-arrow". If anything looks handles up by their registered name, the naming scheme inside `WidgetKind` needs a look. A test should add an arrow button and confirm that `armed` and `hidden` read back false, and that the colours and geometry read back as given. It should press and release inside to check `armed` toggles and the callback runs. It should also check that the stored draw and input handles equal `button_arrow_draw_handle()` and `button_arrow_input_handle()`.